The heads of the mud figures read as flat, even masses. The body mud has no wet sheen, no darker pools, no grit and no dry-brush light. I want the heads in the main figure and the front-facing head to carry that wet-mud skin. That texture will make the face mottled, so the dark eye socket can get lost at the show's size. The eyes need to stay clearly legible against the new surface. Rendering should stay deterministic for a given seed, and the front head is only used inside this file.

Right now `Head` and `FrontHead` call `MudMass` with the outline, a value of 0.7 or 0.72, a seed and a final 0.2 or 0.3, and nothing else. The mass is filled as one plain body. The new skin pass in the shared drawing code takes a strength, so I'll pass it as a new trailing argument to `MudMass`. Both head calls get 0.4. That is moderate, because a face is small and a strong pass of pools and streaks would swamp it. I still need to check that `MudMass` gains the parameter, and that any other callers of `MudMass` still compile, either through a default value or with explicit updates.

The real risk is the eye. `Eye` builds a dark socket `Shape` from the `pt` helper, which scales by `size` and shears by `slant`. Once the skin adds dark pools and grit around it, a dark blot on a mottled dark field loses contrast. Enlarging or darkening the socket would change the character of the face. A light edge round it works better, like wet mud catching the light. So I'll draw a lifting stroke (`lifts = true`) along an arc spanning the socket, before the socket is filled. That way the dark shape lands on top of the light and the light only shows at the edge. It is built through `pt` and scaled by `size`, so it follows each eye's size and slant without per-call tuning. Its width is a fraction of `size`, and moderate dryness and bristles keep it broken rather than a clean ring. It takes its own seed offset, `seed + 3`, so it doesn't reuse the socket's randomness. The arc's endpoints run a little wider than the socket outline so the tapers fall outside it.

`FrontHead` currently sits between a closing and a reopening of the anonymous namespace, which gives it external linkage. It is probably only called from within this file. I'll fold it back into the anonymous namespace. Any header declaration or outside caller needs a look, because such a reference would fail to link.

To test, I'd check that rendering with fixed seeds stays reproducible. The area just outside the socket should come out lighter than the socket interior, even with the skin applied. The front and side heads should both still render without link errors.